When an archived month's balance is read back, the account names come out decoded as text instead of as they were stored. An account written in another code page, such as Windows-1250, can therefore reach the memo reader changed, and it may no longer match the account the archive holds. Reading an archived balance should return each account's stored bytes unchanged, cut and trimmed the way a 15-character account column holds them. Amounts should keep the same checks they have today.

Today FindArchivedBalance fetches the BALANTA memo with find.text(0), which decodes it into a QString. ReadArchivedBalance then parses that QString with common::ReadBalanceRecords into BalanceRow values. The decoding is the cause: if an account was written in a different code page, the bytes after it has been turned into Unicode may not be the bytes that were stored. Any later comparison or write-back of that account would then be off. I could try to guess the encoding after reading, but it is cleaner to never decode at all. I'll read find.bytes(0) as a QByteArray and hand it to a byte-level reader, common::ReadStoredBalanceRecords. That reader fills StoredBalanceRow entries, keeping each account as stored bytes, cut to 15 characters and trimmed. I'll also document that a NULL memo yields an empty one and that an amount must be a bare, unquoted number.

Both declarations in the header change type, so every caller of FindArchivedBalance and ReadArchivedBalance needs a look and will probably have to switch to StoredBalanceRow. Tests should pin down a few things. A memo read as stored bytes must be accepted or refused exactly as its decoded text would be. Each account's bytes must equal the decoded account once it is cut to 15 characters and trimmed. Both UTF-8 and non-UTF-8 memos need coverage, including ones with a leading byte-order mark. Writing the stored records back through StoredBalanceMemo must reproduce them byte for byte.